The screenshot generator for the documentation captures the media page only with a plain sample image. It never captures how the page looks when the chosen device or image holds a real partition table with several volumes and unallocated space. The progress-window gallery also has no capture of the lost-volume search window. Documentation and visual review therefore miss two screens that users see often. Please add captures for a partitioned card image on the media page and for the lost-volume search progress window. Where the needed system tools are missing, the capture should be skipped, not break the run.

Today MainWindowPages clicks BtnStart, adds the sparse file from SampleFolder::SampleImage as an image entry, selects it and saves "main-2-media". After that it moves on to the file-types page. That image has no partition table, so the media page never shows a volume list with more than one entry, and never shows a free tail after the last partition. ProgressWindows pops up several progress windows through the Popup helper. None of them is the lost-volume search window, even though an XML layout for it is probably present.

For the partitioned case I want a real MBR with real FAT volumes. Faking the bytes in C++ would be brittle and would drift from what a real camera card looks like. sfdisk and mkfs.fat are the obvious tools, so I add a second method on SampleFolder that builds the image. It creates a 16 GiB sparse file with std::filesystem::resize_file. It then runs sfdisk with a dos label: a type-c partition from sector 2048 up to sector 25165824, and a type-6 partition of 2097152 sectors after it. Everything past that end stays unallocated, which is the free tail I want to see. After sfdisk, mkfs.fat formats FAT32 labelled CARD and FAT16 labelled CAMERA at those offsets. mkfs.fat takes its block count in 1 KiB units, so the sector counts are halved. A small lambda wraps QProcess: it writes stdin, closes the channel, and waits up to 60000 ms. It succeeds only on a normal exit with code 0.

If either tool is missing, QProcess fails to start and the method returns an empty string. The caller then prints a skip note to stderr and carries on, so the rest of the gallery still renders on machines without dosfstools. I load the image through window.Media().LoadImage, not through AddImageEntry again. That way the media page parses the partitions the same way it would for a user-picked image. This needs the MediaPage header and an accessor on the window. I still need to check that Media() and LoadImage exist with those signatures, or add them. The file lives in the scratch folder, so it is removed with the folder.

For the progress gallery I add one Popup call for "xml/LostVolumeSearchWnd.xml" at 450 by 220, saved as "window-search-lost". It fills the stage field with MSG0226 plus a device path, the percent field with MSG0227, and the sectors field with MSG0303. The progress value is 37, to match the percent text. I should check that the window's XML really names those controls "stage", "percent" and "sectors", and that the message IDs are present in the string tables.

There is no assertion-style test here; the output is images. What matters is that "main-2-media-partitioned" shows two FAT volumes with their labels and the unallocated remainder. It must be taken before BtnNext so it stays a media-page capture. The lost-volume window should render with consistent text and a progress bar near 37%. The run should also finish cleanly when sfdisk or mkfs.fat is absent.